Programs started by the launcher inherit two unwanted signal states from the thread that launches them. First, the launching thread's blocked-signal mask carries over. The service host blocks its stop signals (SIGTERM, SIGINT) on every thread, so a child can never be stopped by them. Second, an ignored SIGPIPE carries over, so a child writing to a pipe nobody reads gets an error instead of ending as programs expect. Launched programs should start with no signal blocked and SIGPIPE at its default action.

Today `launch` blocks every signal on the calling thread before the vfork, keeping the caller's earlier mask in `original_mask`. It passes that mask to the child as `signal_mask`, and `run_child` restores it just before `fexecve`. Whatever the launching thread had blocked therefore survives into the new program. For the service host that means SIGTERM and SIGINT stay blocked in every child. In `run_child`, the handler loop resets only signals with a real handler. It skips both SIG_DFL and SIG_IGN, so an ignored SIGPIPE stays ignored across exec.

The fix for the mask is to hand the child an empty set instead of the caller's mask. The parent still blocks everything around the vfork, because the child runs on this thread's memory and must not take a signal before its handlers are reset. Afterwards the parent still restores its own `original_mask`. I don't want to undo every ignored disposition. "Ignored stays ignored across exec" is the normal contract and some callers may rely on it, for example with SIGHUP. SIGPIPE is the one case where the inherited state clearly breaks ordinary programs, so I make it a single named exception in the reset loop and update the comment to say why.

The test needs the child to report its own state. I'll give the helper program a Linux-only `signals` command that reads SigBlk and SigIgn from /proc/self/status and writes them as hex. In the test, the launching thread blocks SIGTERM and SIGINT and sets SIGPIPE to SIG_IGN, then starts the child and restores both right after. It asserts an all-zero `sigblk=` entry and checks that the SIGPIPE bit is clear in `sigign=`. It doesn't require the whole ignored mask to be empty, since other inherited ignores are legitimately allowed.